Copying recordings off the telephone can silently destroy other calls. A recording's file name can already belong to a file holding a different call, and once the copy finishes that file is replaced without asking. When a copy should go over a file holding another call, that file must be left alone and the recording saved under a new name, and the user must be told which name. A call already in the folder under some other name should go back to that file. The job's final "all copied" message also appears when earlier recordings arrived only in part, which leads people to clear the telephone too early. It must be said only when true. "创建文件错误" should also say which file failed and why.

Right now `CopyRecording` builds the target path by gluing `context.saveFolder`, a string that must already end with a separator, to `state.fileName` from `catalogue::RecordingFileName(header, fileNumber)`. It opens that path and lets `Finish` replace whatever is there once the copy is complete. Nothing checks whether the existing file holds the same call. Two different calls can probably end up with the same name, since the number comes from the record's position in the list. When opening fails, the user sees only `kCreateFileFailedMessage`, with no path and no reason.

The choice of file has to come from the folder, not from string concatenation. So `CopyContext` will carry a `SaveFolder&`. `NameFor` gives the recording's own name, and `PlaceFor(header, ownName)` says where it goes and what that place holds already. `CopyState` keeps `savedAs` so that later messages, such as the ".part" text, refer to the real file. A plain existence check inside `CopyRecording` would not be enough. The command line's new-only filter needs the same "is this call already here whole, under any name" answer, so that answer belongs in one place. Once a file is placed at its target, I report it with `folder.Placed` and its size, so later recordings in the same job see it. If `file_size` fails, I skip that report instead of guessing.

Some edge cases matter. `tookNewName` is set only when the place holds nothing and its name differs from the own name. Going back to the file that already holds the call is not a new name. A copy kept beside as ".part" leaves the target untouched, so nothing is reported. The create-failure text adds `files::PathText` and `files::SystemReasonText(file.Error())`. `CopyJob` has to count `PayloadFailed` outcomes and new names over the whole job, not look only at `LastRecordingComplete`. Its closing message then uses `NotCopiedWholeText` or adds `NewNamesText`.

Tests should check that a file holding another call survives byte for byte and the copy lands under a new name. A second copy of the same call must reuse its file. The create-failure warning must name the path. A job with one partial recording that is not the last must not say everything was copied.